A decoded image currently waits in memory as pixels until its first draw, even when the kit already has a renderer. Turning it into a texture also seems to need a converted copy of the whole image, so a big overlay is held more than once. Images loaded after the start should become textures at once, with no full converted copy. Early loading must still work. Every pixel must land in place and in its own colour, trimmed or not. Separately, text drawn at one size should look the same whichever size its face was first opened at.

Today the graphics kit decodes an image when it is loaded and keeps the decoded surface on the root slot. The texture is made from it on the first draw. That lets pictures be loaded, and refused, before the kit has a renderer. It also means that after the start every image keeps its decoded pixels until it is drawn. The conversion to the kit's ARGB8888 layout also appears to work on a whole copy of the image, beside the decoded one. The old allOpaque helper, for one, walks an already converted ARGB surface. For the game's large, mostly empty overlays, that doubles the memory for a while for no gain.

My plan is to read the decoded image in bands of kBandRows rows, converting each band with SDL_ConvertPixels into a small buffer, and to build the texture straight from those bands. This applies only to the content rectangle, the part the trimming keeps. When a renderer exists, the texture is made at load time. The surface stays only for images loaded before the start.

I could convert the whole surface once with SDL_ConvertSurfaceFormat, which is simpler. That is exactly the full second copy I want to avoid, so I won't use it except where it cannot be avoided. Band conversion reads the decoded rows as they are, and that does not work for indexed or FOURCC formats or for a colour key. Those cases still get converted whole first. The readsByBands test picks between the two paths.

The risky edges are these. The last band is shorter when the height is not a multiple of the band size. The offset into the decoded pixels starts at the trimmed rectangle's x and y, and moves by the pitch and the bytes per pixel. Images without alpha must come out opaque. The early path and the late path must give identical results. A plain draw of a trimmed image must still rebuild the whole image, with the empty border as zero pixels.

The test I'm adding pins all of this down. It uses a 37×35 image, so neither the full height nor the trimmed height of 27 fills its last band. Each pixel gets its own colour, computed from x and y. I load it whole and with a 4-pixel empty border, before and after startWithScript. I draw it unblended at 50,60 over grey and compare every pixel against its colour, with 0 for the border. I also check that nothing is drawn above the image, which would catch a band written to the wrong rows.

The font test is separate, and the text code behind it still needs a look. The idea is that a face holds one font for all its sizes. Text drawn at 13 after the face was opened at 36 should match, pixel for pixel, the same text drawn fresh at 13. Probably today the size the face first opens at leaks into later draws. The test also requires the fresh frame to have more than 20 lit pixels, so an empty frame cannot pass by matching another empty one. Alongside this, the other tests that change with it cover the curtain's picture being released and reloaded, and NormalPath matching lexically_normal. Those probably belong to the same memory and resource cleanup.